Sheet-modal panels answer through a completion handler, but nothing in the run loop hands those answers in, so a sheet's handler never fires unless something pumps it by hand. A run-loop timer should deliver pending sheet answers on its own.

Today the dialogs tests drive file and directory panels modally and as sheets, with answers coming from the script. For a sheet, BeginSheetModalForWindow only registers a handler; the answer reaches it later. A host running a RunLoop has no timer that pumps the pending answers, so the handler would wait forever. What I need is a pump timer on the loop, made with a helper along the lines of MakePumpTimer(loop, interval), so answers arrive as timers fire. I prefer a timer to having the panel call back at once, because sheets should stay asynchronous, as they are for the window.

The test should use a ManualClock on the loop so no real time passes. It starts a 0.02 interval timer, queues a scripted path, begins a sheet on an OpenPanel, and then checks that RunDueTimers runs exactly one timer and that the handler gets kModalResponseOK. I should also check whether the timer fires at once or only after the clock moves forward.